The --json output of compare gives the comparison only as report text lines. Scripts cannot see which items differ, or the project and module values, without parsing that prose. Give each difference as structured data. Also keep the report lines the same across commands that emit them, such as diff and the new series command.

Right now compare() in the CLI session builds its JSON report by hand. It splits CompareReport().text() on "\r\n", drops a trailing empty line and stores the result as a string array. diff and the upcoming series command need the same report lines. Copying that split logic into each of them invites drift. So I'm pulling it into a helper, JsonReportLines, next to AddJsonIdentity and JsonLine. I'm also adding JsonDifferences, which turns ComparisonDifference entries into objects with "what" and the two values. "column" is included only when it is positive.

The value keys are parameters, not fixed names. In diff, the second file stands where the module stands, so that command can probably use different keys. compare will pass "project" and "module". Tests should pin down three things. The report array must not end in an empty string. A difference without a column must carry no column key. Each key must hold the matching value.